The tests carry two separate polling helpers: one in the end-to-end support header and one private to the Weston desktop support code. They behave slightly differently and can drift apart. I want a single shared way to wait for a condition with a timeout, used by both.

The e2e header defines `Poll` as a template. It calls `found()` every 50 ms until the result is truthy or the deadline passes, then returns that last answer with the type of `found()`, so callers can get an optional back. The Weston desktop source has its own file-local `Poll` in `test_support`. It loops the same way, but sleeps with `std::this_thread::sleep_for` and returns only a bool. Two copies of the same deadline loop invite divergence. I'll move one version into a shared `tests/support/poll.h` under `test_support`. The e2e header then only needs a `using test_support::Poll`, and it no longer needs `<chrono>`. The Weston file drops its copy along with `<chrono>` and `<thread>`.

The shared version should keep the richer form that returns the last answer, because e2e callers likely depend on getting an optional or similar value back. The Weston callers only test the result, so a bool-convertible value still works for them. The shared helper can't call e2e's `Sleep`, so it has to sleep directly. `found()` must still run at least once even with a zero timeout. A test should pin that it returns as soon as the answer is true, and that on timeout it returns the last false answer, for example an empty optional.